MemoryBuffer exposes its bytes, states, length, file name and modified flag as public fields, and anything, tests included, can write them directly. That lets code change a buffer without its label being rewritten or its owner told, and it lets Length drift from the actual data. The buffer should own its state: callers read it through accessors and change it only through operations that keep the label, owner and length consistent. The window hex-view test still pokes the fields directly, so it has to be moved onto that surface.

Right now this test corrupts the flash image by XOR-ing entries of b.Data with 0xFF at chosen addresses, so that verify finds mismatches. It also names the ramp image by assigning b.FileName and then calls UpdateControls itself. Once MemoryBuffer keeps its storage private (data_, states_, fileName_), neither of these compiles. The buffer no longer stores a separate Length either; it becomes a method, probably computed from the data size. CloseBuffer and CreateBuffer stop assigning Length at all.

For the file name I use SetFileName, because the buffer now provides it and it rewrites the label. For the byte flips I don't want to add a public mutator to MemoryBuffer just so tests can damage data. Tests that need raw access should share a small support header, BufferContents.h, with helpers such as FlipByte, ContentsOf and StatesOf. The read tests need ContentsOf and StatesOf, and the sim tests need ContentsOf, for comparisons, so one header serves all of them. How FlipByte gets at the bytes without widening the class still needs a look. It may go through SetContents or a test-only hook.

Each flip must still invert exactly one byte at the given offset and leave the rest of the image alone. That matters because the test depends on precise addresses: 0x20, 0x7FF and 0xFF0, and later a run of 40 bytes from 0x100. Flipping the same three addresses twice must restore a clean verify, since the test expects Done and the mismatch window to close after the second round. Whether FlipByte also marks the buffer modified or rewrites the label does not matter here. The other test files switch to Length(), Modified(), States() and ContentsOf in the same way.